For this instrument family, nothing checks that a set-up and the readings that follow it agree on what is being measured. The measurement codes are only compared against a hand-kept table, and that table can agree with the code while both disagree with the instrument. I want a check that covers every set-up the measurement dialog offers, at every switch position of every instrument type. After each one, the readings must come back as the quantity recorded in the channel, and none may be taken for a turned switch. If they don't, a recording silently counts readings as lost.

The layer test already shows what a mismatch costs. In SetUpReadAndTheSwitchTurnedDuringARecording, a reading of another quantity is counted in lost_ and Acq.configState drops back to 0. So if the code stored in Mesure[0].measCode at set-up differs from the quantity the instrument then reports in readingUnit[0], the layer treats a normal reading as a switch change. The only guard on the codes today is the MeasurementCodes table in the instrument layer tests. It pins type, range and mode against code values picked by hand and never asks the instrument what it actually reads.

I'd rather let the simulator be the judge than extend that table. The test loops over types 0, 1, 2 and 14 and over switch positions 0 to 14, skipping 7 because that is the off position. It tries every measurement type with the ranges the dialog offers: 0 to 5 for voltage and current, 0 to 7 for capacitance, 0 to 6 for resistance, and 0 for the rest. Each set-up runs with all three modes and temperature turned off. Set-ups that Config_DMM refuses are skipped. For the others, the test sets configState to 2, asserts that Read succeeds, and compares readingUnit[0] with measCode. Once that covers what the table covered, the table test goes and the file's header comment no longer mentions measurement codes.

Pulse width in mode 2 is the one set-up left out. Its message is the same one the duty cycle uses for mode 0, so the instrument answers in duty cycles, and the test notes this in a comment. The test also guards against passing by checking too little. It requires lost_ to stay 0, more than 100 readings to be taken, and 21 distinct codes to turn up, which is every quantity except kelvin.